Two downloads of the same release artifact running at once in separate processes can collide on the same partial file. Downloads should take turns per artifact, and a later one should reuse an earlier verified file or resume its partial one. The folder-locking the installer already relies on should serve both.

The installer already has a cross-process folder lock, and this header's WorkFolder holds one. It includes installer/FolderLock.h and names the type unqualified, both in its private constructor's pair and in its lock_ member. The download code in the update service needs the same lock: it should hold a per-artifact folder while transferring, and a second download should wait on it. Making the service include an installer header would point the dependency the wrong way. Writing a second lock would duplicate the same fiddly logic. So I move FolderLock into core under the CenterCore namespace and have the installer consume it from there.

For this header the effect is mechanical. It includes core/FolderLock.h and qualifies the type as CenterCore::FolderLock in the constructor parameter and the member. The pair of path and lock still moves in unchanged. Every other installer user needs the same edit: the staging folder, the createHeld and holdNew helpers, sweepWorkFolders, and the applications-folder turn in transact. While I'm in transact, I'll clear leftover backup work folders there, after the applications-folder turn is held and staging is recovered, instead of inside installUpdate.

Tests should confirm that work folders behave as before after the move. They should also pin down that two concurrent downloads of one artifact serialize, and that the lock folder is gone afterwards.